Case-insensitive ASCII comparison is written three separate times: in the folder search, in the git code and in the HTTP header lookup. The search's version also lower-cases copies of both strings. I want one shared comparison that makes no copies. I also want the directory listing sort to stop re-reading each entry's file name on every comparison.

Today the search source has its own ascii_iequals, which compares two ascii_lowercase copies. The git code has a std::equal version. The HTTP code has iequals, which checks the sizes first and then folds unsigned chars. leads_to_pattern lower-cases mrel and every pattern stem into new strings for each check. Directory entries are sorted with entry_name_less from the text header, which calls path().filename().native() on both entries at every comparison. I'll declare ascii_iequals in the text header next to ascii_lowercase. It will fold only A-Z and use the four-iterator std::equal, so different lengths are simply unequal. Then the three local copies go and each caller includes the text header.

In the search, the prefix test becomes a small case-insensitive starts-with over string_views. Each native name is taken out once and stored in a pair beside its entry, and the sort is keyed on that string. That makes entry_name_less unused, so it goes, along with its TempDir test. Because the file counts are capped, the byte order still decides which files are found. Stable sort no longer matters, because names in one directory are unique. Tests should check mixed-case equality, a prefix that is not equal, and that non-ASCII bytes such as É and é do not fold.